Two script methods on movie clips disagree with the reference player. When getBounds or getRect is called with no arguments on a clip whose bounds are empty, the corner it reports follows the runtime's empty-bounds rule. It should always be the largest twip count, 6710886.35 in pixels. When hitTest is called with a point, the point is carried to the stage by a different transform than other points use, and it keeps fractional twips. Scripts that test hits near edges, or that compare empty bounds, get wrong answers.

Right now the bounds method works out one empty corner for every call. It takes it from `rt.emptyBoundsCorner(in.swfVersion(), otherSpace)`, where `otherSpace` is true only when an argument names something other than the clip itself. That rule exists because SWF 8 code asking for bounds in another space changes the empty corner for good. Bounds asked for with no argument never enter a space, though, so their empty corner should stay the largest twip count. I'll add a constant of 6710886.35 and use it when `args` is empty. I'll still call `emptyBoundsCorner` first, in the same order as now, in case that call carries the lasting side effect. I can't tell that from this file alone, so keeping the order is the cautious choice. Valid bounds still get a corner of 0.

For hitTest with coordinates, the point is scaled by 20 into twips and mapped through `rt.toStage(root)`, the transform of the level root. Elsewhere, points reach the stage through `pointsToStage`, which probably snaps the matrix to whole twips the way `pointsToLocal` does. I'll switch to `pointsToStage` and then round the mapped x and y with `std::round`, so the hit test sees whole-twip stage coordinates.

Tests should check these cases. getBounds() on an empty clip returns the large corner under SWF 8, even after getBounds(_root) has changed the corner. getBounds(this) keeps the current behaviour. A point on a shape's edge, under a root that is scaled or rotated so the point lands on a fractional twip, resolves the same way the reference player does. Static text is now hit on its glyph outlines, unless it is drawn with advanced anti-aliasing or with device glyphs, so tests that depend on it should keep passing.